Several source files no longer match the project's formatting rules. Some lines run past the column limit, some alignments are off, and some include orders differ. In this file, the study-year fields and the SHA-1 fingerprint expression in the daily-line code are too long. I want the code brought back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ChampsDuJour, the line that appends AnneeEtudeChin, branche and tronc to champs is longer than the configured column limit. The same is true of the empreinte initialiser in LigneDuJour, which chains hash, toHex and left(16). The formatter wants the stream insertion split, with the continuation aligned on the operator. It wants the member-call chain broken one call per line. This matches what the formatter is doing in the other files: wrapping long expressions, realigning comments and initialiser columns, and moving the gtest include into the same block as cmath.

The work is whitespace only. I keep the order of fields, the 0x1F separator, the SHA-1 algorithm and the 16-character prefix exactly as they are, so the line output and its fingerprint stay identical. I accept the formatter's chosen layout rather than hand-tuning another wrap. That way rerunning it gives no churn. No new test is needed. The existing tests, including the frozen-output comparison of charts, should pass unchanged, and that confirms behaviour is preserved.